Several test support headers each keep their own copy of the picture-path helper. It writes to $OVXDIAG_PNG_DIR when that is set, otherwise to the test root. Each header also pulls program registration from the application-paths header. I want one shared place for both helpers so the copies cannot drift apart.

This remote-test support header includes app_paths.h and brings in app_paths::RegisterProgram. It also defines its own inline PicturePath. That function reads OVXDIAG_PNG_DIR, falls back to ovx::testing::RootPath(), and appends the name plus ".png". The wizard, shell and file-check test headers carry the same PicturePath text or the same RegisterProgram import. I am moving both helpers into a shared test header, app_path_support.h, under a diag_test namespace. This header then only needs using declarations for diag_test::PicturePath and diag_test::RegisterAppPath.

I am renaming RegisterProgram to RegisterAppPath rather than keeping the old name. The shell header already defines its own RegisterProgram, which also creates the folder and an empty file. A shared function with the same name would probably clash or confuse. The wizard header can keep a small RegisterProgram wrapper so its call sites do not change. Callers of this header that used RegisterProgram, such as the firmware-reset test, need to switch to RegisterAppPath. The shared PicturePath must keep the same environment-variable and root fallback, so picture names and places stay the same. The existing tests that register OVX.EXE and write pictures should still pass, and that is enough to pin this down.